When the chat folder setting ("ChatFileName" under Paths) is blank, opening the Chat window makes it vanish at once with no explanation. The user should be told that no chat folder is set and where to choose one in the Configuration. Nothing should still be written.

Right now setUp reads ChatFileName from the program ini. If the value trims to empty, it returns false, so the window closes and no file is made. That part is correct. The trouble is that it happens silently, and the user probably thinks the window is broken. The unreachable-folder case already tells the user and then ends the window. The blank case should do the same. I'll call messageBox with an Information icon and the title "Chat". The text will say that no chat folder is set and point to "Chat File Path:" in the Configuration. After that, setUp still returns false, and it returns before any date or file name is worked out.

The existing test, BlankSettingClosesAtOnceAndWritesNothing, insists that no boxes appear, so it has to be rewritten. The new version should still check that the window is not open and the share folder stays empty. It should also require exactly one box whose text contains "Chat File Path:". Checking exactly one catches a duplicate message. Matching on the label, not the full sentence, keeps the test robust to rewording.